Archive recognition treats a bare volume letter such as "r" as an ordinary extension, so the packer table cannot say that "r", "r00" and "r99" are all volumes of rar. Archive detection should tell packer names apart from volume letters followed by any digits, and existing callers and tests must keep building.

Today the archive extension list is one flat set. The FileInfo test passes "r" next to "zip" and "7z" and still expects "data.R01" to count as an archive, so the multi-volume handling is implicit in how that single list is read. I want the caller to state which entries are packer names and which are volume letters. So the setter takes two lists, and `VolumeStem` strips trailing digits before the extension is compared with a letter. I prefer this to guessing letters from the length of the name inside one list. The app startup can then feed `packers_.Names()` and `packers_.VolumeLetters()` directly.

Every caller of `SetArchiveExtensions` has to change. That includes this item-list test, which only needs "zip" plus an empty letters list, and the reset to two empty lists at its end. The Appearance test needs the same treatment. The FileInfo test should pin down these cases: "data.r" is an archive because a bare letter matches, "x.001" is not because digits alone name no packer, and "x.r01x" is not because nothing may follow the digits.